The Type column in the local file list must not lose real types while we make it cheaper. Sorting a folder by type should not query the MIME database once for every dotless file. Names the database knows by name, such as "Makefile", "README" or a backup like "draft~", must still show their own type description. Other dotless names should still show plain "File". A test should pin this down.

In the model, TypeName now caches types by extension, which saves a MIME lookup for each file once one file of that extension is known. Dotless names have no extension to share, so every one of them would still go to the database. I plan to skip the database for those. The catch is that the database also carries globs with no dot: literals like "makefile", and wildcards like "readme*" or "*~". A plain "no dot means generic File" rule would quietly turn README and Makefile into "File". So before skipping the lookup, the model gathers those dotless globs and checks the name against them, and any pattern with a character class sends the name to the database. Reading all the patterns is slow, so I build the set once and warm it on a thread-pool task when the model is constructed.

The test has to catch the bad shortcut. It creates Makefile, draft~ and README and reopens the folder. For each name it expects exactly what QMimeDatabase returns for that name with MatchExtension, and it also asserts that this answer is not "File". Without that last check the comparison would pass even on a system whose database lacks the pattern. The existing dotless "datafile" must still read "File". I add the QMimeDatabase include to the test for this.